Several source lines in the main entry point and the headless runner run past the project's line width. They need rewrapping to fit the narrower limit so the code reads well and passes the formatter. Behaviour, messages and exit codes must not change.

In main, the cerr message about the windowed game and the call to RunHeadless each run past the narrower column limit we are moving to. The headless header and its implementation have the same trouble: the Kind enum on one line, the RunHeadless declaration, long conditions, and long return strings. I am rewrapping only, with no logic change. In main, I break the stream before the operator and move the trailing arguments of RunHeadless to the next line, so the formatter's output and the hand-written code agree.

The edge case is the user-facing text. When I split a string literal across lines, adjacent literals have to join into exactly the same characters, with spaces kept at the break points, like "not " followed by "starting". A test should still see the same usage message on stderr and kExitUsage when --headless is missing.